When the McMahon bar moves, whether set by hand or by the automatic bar, a player who carried the top-group mark "0:" from the old bar is still put at the new bar, whatever his grade. If the bar is raised, a player marked at the old bar jumps above his grade. When a bar moves, the mark should follow it: every entry score comes from the grades, and the mark then lands on exactly the players the new bar places at it. Editing one player who has "0:" should still keep him at the bar.

Today SetEntryScores calls GPlayer::ClosedEntryScore for every player, and that treats a "0:" group as the McMahon bar itself. So the stale mark from the old bar decides the new entry score. RecomputeBarsAndHandicaps then blanks every group and hands "0:" to whoever's entry score equals the bar. The player marked at the old bar therefore keeps the mark and sits at the new bar. Separately, set_bar_groups does its own version of the "follow the bar" marking, with the has-no-group test and UsesEntryScores, while RecomputeBarsAndHandicaps tests McMahonLike. That is two copies of one rule.

The mark has to mean two things depending on who is asking. For a single player edited or marked by hand, "0:" must keep him at the bar, which is what EntryScoreIn relies on. For the whole field when a bar moves, the mark is only a consequence, so it must be ignored. I'll give ClosedEntryScore an explicit parameter choosing between AtBar and ByGrade. A global switch would be wrong, and stripping marks before scoring would lose the hand-set case. SetEntryScores passes ByGrade. EntryScoreIn passes AtBar. The marking loop moves into one Tours::SetTopGroupMarks that both set_bar_groups and RecomputeBarsAndHandicaps call. The doc comments on ClosedEntryScore, SetEntryScores and set_mcmahon_grade need updating. Any other callers of ClosedEntryScore need a look to choose a rule.

Tests should cover these cases. After raising the bar, a player once marked "0:" whose grade lies below the new bar enters at his grade and loses the mark. A player whose grade reaches the bar but who sits out a round enters a step below and gets no mark. Supergroups "1:" to "9:" still score as before. Editing one player marked "0:" keeps him at the bar. Outside McMahon and Bar Low every group becomes blanks.